A web answer fetched by EasyCurl::Get should decode the same way text files read from disk do. File reading is moving to one shared text decoder, and the HTTP answer still goes its own way through the old file-reading converter. The same bytes could then turn into different text, depending on whether they arrived from a file or over the network.

Today Get collects the whole answer into a byte buffer. After curl_easy_perform returns CURLE_OK with a non-empty buffer, it builds a wxConvAuto from psFileCommon::TextFileConv() and constructs the wxString from all the bytes in one go. That single pass matters, because a character split between two received chunks must stay whole, and I keep it. The point list loader and the tests are moving off wxTextInputStream and TextFileConv to the TextDecoding helpers, so the HTTP path should use the same decoder. Otherwise BOM handling, the fallback for non-UTF-8 bytes and U+FFFD replacement could drift apart between the two.

I considered giving the bytes to a TextDecoding::LineReader. It works on a FILE*, though, and Get wants one string, not lines, so a whole-buffer decode call fits better. I will swap the FileReading.h include for TextDecoding.h and check that nothing else in this file still uses FileReading. The behaviour stays the same for an empty answer or a curl error: response is left untouched. A test should feed in a UTF-8 body, a BOM-prefixed body and a CP1252 body, and expect the same text the file readers give for those bytes.